When an element's "Body" representation consists only of curves, such as a single sloped polyline, it gets a body, but that body does not follow the curve. A line rising at an angle should produce a thin box lying along the line, with one edge as long as the line and no width across it. It should not produce an axis-aligned box that spans the line's horizontal and vertical extents. This matters because anything that measures, compares or draws these bodies gets sizes that are wrong and inflated for any curve that is not parallel to an axis.

Today a "Body" of type Curve3D made of an IFCPOLYLINE is accepted as a body, and the test only checks that `body` is not `no_index`. That test uses a horizontal line from the origin to 1000 along x. A horizontal line cannot tell an axis-aligned box apart from one oriented along the curve, so whatever the body-building code does for curves goes untested. I suspect the curve path currently builds its box in world axes. If so, a line rising 30 degrees gives edges of about 3 and 1.732 instead of a single edge along the line. That needs confirming in the geometry code.

I want the box for curve geometry aligned to the curve, so a straight segment yields a degenerate box: one edge along the segment and the other two edges of zero length. The obvious alternative is to keep the axis-aligned extent and accept the overestimate. That defeats the point of the body `edge` vectors, which seem to exist precisely to carry an orientation. For multi-segment or planar polylines the orientation choice is less obvious, so I need to check what the fitting does there. I also need to make sure a collinear point set does not produce NaN directions when it builds the two perpendicular edges.

The test should use a line that is not parallel to any axis. I will use 3000 along x and 1732.0508075689 up z, which gives a 30 degree slope and a length of 2√3 × 1000. Then I take the lengths of the body's `edge` vectors, sort them, and check two things: the middle one is zero to within 1e-9, and the largest is 3.4641016 to within 1e-6. The expected value is in metres, so it probably relies on the millimetre unit set up by `spatial_records`. I switch the body check to ASSERT so that indexing `m.bodies` is safe. The annotation case stays as it is.